When blob.dat exists but is empty or holds junk, it loads without any complaint, and every cost and damage table stays zero. Users get no hint that anything is wrong. At startup the CLI should warn about this and name the keys the file lacks.

Today `loadblob` only fails when the file cannot be read. `loadblob_text` searches the text for each key in `kBlobKeys`, and any key it does not find just leaves that entry at zero or at its old value. The CLI constructor warns only when `read_startup_files` reports blob.dat as missing. So an unreadable file is flagged, while a readable but useless one passes in silence. I want a pure helper declared beside `loadblob_text`. It takes the text and returns, in table order, the keys the text does not hold. I keep it separate from loading so that `loadblob` still returns bool and its callers stay as they are. It takes the key column of each line, the trimmed 10 characters starting at column 11, the same fixed-width layout the rows use. The CLI then reads the file again and prints a warning joining the missing keys with commas. That needs `<vector>` in the header.

Tests should pin down four cases. The shipped blob.dat has no missing keys. Empty text yields every key, starting with "s2" and more than 80 of them. Junk lines give the same list as empty text. A single d4 row gives every key except d4.